When the color preset tests run with SHELFMARK_GALLERY set, they save a picture of each dialog under each preset, but never a picture of the main window. That leaves no way to look at how a preset colors the main window itself. Each preset should also leave one picture of the main window in its colors, beside the dialog pictures.

Today the preset test builds a ColorSet, applies the preset, and stores it to settings for all targets. Then it opens each window in turn. Each dialog is grabbed into the gallery folder as the preset name with spaces removed, a dash, and the window name. The main window is never shown, so it cannot be grabbed, and it probably still carries the colors it had before the store. So I call main.SetColors() after the store, show main, and assert with QVERIFY that QTest::qWaitForWindowExposed returns true. A grab of a hidden or unexposed window would give a blank or stale picture.

I take the preset name out of the save call into a local so the dialog picture and the main picture share it. One main picture per preset is enough, so I save it only on the pass where shown is "MyEdit", as "<name>-Main.png". This follows the window-size test, which saves its main picture in the MyEdit row. A test should pin down that with the gallery variable unset nothing new is written. Showing main must not change the faults gathered for the dialogs.